Pictures are saved to the wrong place for many Linux users. When the XDG_PICTURES_DIR environment variable isn't set, which is the usual case, the application falls back to ~/Pictures. It ignores the folder the user actually chose in their user-dirs.dirs file, such as a localized "Bilder" folder. The lookup should follow the XDG user-dirs convention: the variable when it is usable, otherwise the file, otherwise ~/Pictures. The portable layout still wins over all of these. A missing, odd or damaged file must never break saving; it should simply fall back to ~/Pictures.

Today `platform::PicturesFolder` takes the `Folders` layout, the application name and an `Environment`. If the layout is portable, it returns the data folder. Otherwise it uses the pictures variable when that is set and absolute, and falls back to `Pictures` under the home folder, with the application name appended. The existing test shows a relative or empty variable dropping straight to `~/Pictures`. Nothing in between consults `user-dirs.dirs`. On a desktop where xdg-user-dirs has renamed or localized the folder, we end up writing into a `Pictures` directory the user never asked for.

The fix is one more step in the chain: portable data folder, then the absolute variable, then the user-dirs file, then `~/Pictures`. The file lives in the config home. That means `$XDG_CONFIG_HOME/user-dirs.dirs` when the variable is set, and `~/.config/user-dirs.dirs` only when it isn't. A file under `~/.config` must be ignored once `XDG_CONFIG_HOME` points elsewhere. The `Environment` already carries a config-home field, which the old test left empty. I probably only need to read it here, but I still need to check how it is filled.

I considered sourcing the file with a shell or using a general parser, and rejected both. The format is meant to be read line by line. I will accept only lines of the form `XDG_PICTURES_DIR="..."`, allowing leading whitespace. The value may be `$HOME/...` or an absolute path, and backslash escapes such as `\"` are honored. When the key appears on several lines, the last one wins, matching what sourcing the file would do. Anything else is skipped rather than treated as an error: comments, unquoted values, relative paths, other variables like `$USER`, a line cut before its closing quote, and binary junk including NUL bytes. If no usable line remains, we fall back to `~/Pictures`. A relative pictures variable should no longer jump straight to the fallback; it should move on to the file.

There are edge cases to keep honest. An empty file is the same as a missing one. Reading must not throw on unreadable bytes, and an unterminated quote must leave that line unused rather than swallow the rest of the file. Only `$HOME` with a following slash is substituted, using the home folder from the `Environment` and not the process environment, so tests stay hermetic. I haven't decided whether `$HOME` alone should mean the home folder itself; no case here pins that down.

The test has to move onto a real filesystem, because the function now reads a file. Each case gets a `TemporaryFolder`. The user-dirs text is written at a chosen path under it, with `@` replaced by the folder path so absolute values stay inside the sandbox. Home, config home and pictures home are rooted there too. `Under` should map a leading-slash value into the root and leave empty strings empty. I need to confirm it exists among the test helpers, or add it. The portable case uses `PortableFolders(root + "/run")`, and I should check that it yields `root/run/data` as its data folder.

The cases should cover the whole ladder. Portable beats everything. A set variable beats the file. The file is read in both its `$HOME` form and its absolute form. The config-home choice goes both ways. A relative variable falls through to the file. The last line wins, and escaped quotes are kept. Each malformed shape lands on `~/Pictures`. Binary input with an embedded NUL has to be built with an explicit length, or the string would be cut short.